When feedback is set to zero (positive or negative), the near-write path of the delay still processes each group's four samples as a strict chain. Every stored value goes through the multiply-add with the delayed sample and the normaliser, so each sample waits on the one before it, even though with zero feedback the stored value cannot depend on the delayed signal. This makes zero-feedback blocks needlessly slow. Zero-feedback blocks should run without that serial dependency, and the output must stay bit-for-bit identical, including signed zeros and non-finite inputs.

Today runGroupOfKind calls runChained for j from 0 to 3. Each call interpolates `delayed` from `recent`, then computes the value as (feedback × d + input) × normaliser in double and rounds it to float. It stores both in `values`, and shifts `recent` so the next sample reads what this one produced. The stored value therefore sits on a dependency chain through the multiply-add, the multiply and two conversions. When feedback is ±0 that work changes nothing, but the chain still costs latency on every sample.

I want to prove, once per group, that the value equals the input exactly, and then take it straight from `group.input[j]`. prepareGroup is the natural place, since it already loads both lanes' inputs for the four samples. The argument is this. With feedback ±0 the normaliser is float(1/(1±0)), which is exactly 1. d is an interpolation of finite entries, so it is finite, and feedback × d is a zero of some sign. Adding a zero to a nonzero input returns the input, multiplying by 1 changes nothing, and the value was a float to begin with, so rounding back is exact. The catch is signed zero. If the input is −0 and the product is +0, the sum is +0, not −0. So I require every input in the group to compare unequal to zero, and I check both lanes with cmpneq and a movemask that must equal 15. NaN compares unequal, so it passes, and that is fine: NaN in gives NaN out either way, and infinity plus zero is still infinity. finishGroup's non-finite check then sees the same thing it would have seen. `settings.feedback == 0.0` is true for −0 as well, so both signs are covered.

I prefer a template flag on runChained with `if constexpr` over a branch inside the per-sample code. The chained body stays free of a runtime test, and runGroupOfKind picks one of two unrolled loops per group. `delayed` is still computed and stored in both versions, because later code probably reads `values.delayed`, and `recent` still advances. Only the value's dependency is removed. The shortcut load is a 64-bit load of the interleaved lane pair, so the upper half is zero. I still need to confirm that this matches what the upper half of `_mm_cvtpd_ps` gives, so that anything reading the whole register sees the same bits.

Other paths that process near-write groups, such as groups that are not all one kind, probably keep the full chain. I should check whether they call runChained directly and could use the flag too. The new field must be set on every route through prepareGroup that returns true, and I will look for any other place that builds a group.

A test should compare output bit-for-bit against the general formula with feedback +0 and −0. It should use inputs that include +0, −0, denormals, infinities and NaN, and cover groups where only one lane or one sample is zero, so that the fast path is turned down exactly when it should be. It should also check that the delayed values are unchanged and that non-finite detection still triggers.